When the game's resources fail to load, the error box shows, but the program then exits with a success status. This happens when the failure occurs on the loading thread, which the main thread then reports, and also on the normal WinMain path. Scripts, installers and desktop sessions therefore cannot tell a failed start from a clean one. A failed resource load should end the program with a failure status, however it was reached.

A resource error met on a thread other than the main one is not shown there. It is kept as owed, and the main thread's ShowOwedResourceError path pops it up and, when it is fatal, calls FatalExit(0), so the exit status says success. In GameApp, LoadingThreadProc handles a failed "Game" group by showing the error and shutting down. WinMain then returns 0 no matter what happened. I'll change the owed fatal path to exit with EXIT_FAILURE. I'll also add an atomic flag on GameApp that the loading thread sets before it reports the error, and WinMain will read that flag after Start to choose its return value. It has to be atomic because the loading thread writes it and the main thread reads it. Deriving the status from mQuit would not work, since a normal quit sets that too.

For the headless unit test, I'll load a manifest that does not exist on a separate std::thread, join it, and check that no box appeared yet. Then Process should raise ProcessExit with code EXIT_FAILURE, and exactly one "FATAL ERROR" box should be shown. The startup test should assert that the flag is set, and the installed-program test should check that a damaged picture gives a failure exit.